The simulator's byte helpers are muddled. One big-endian reader takes a byte count and another is hard-wired to four bytes. The writer's name gives no hint of byte order. As a result, call sites across the virtual receiver read the same encoding two different ways. I want a single, clearly named pair of big-endian read and write helpers used everywhere, with unchanged on-the-wire behaviour.

The shared header today has Put, which writes bytes most-significant first. It also has Be, a loop over a given byte count, and Be32, which shifts four bytes by hand. The two readers give the same result for four bytes, so Be32 is redundant. The names also don't pair up: Put says nothing about endianness, and Be doesn't say it reads. Rather than keep Be32 as a thin wrapper, I'm dropping it and renaming the pair to GetBe and PutBe so a reader sees the byte order at every call. Keeping one variable-width reader also covers the two-byte reads, such as the read-length and offset fields in the loader handler.

Removing Be32 and renaming Put and Be means every call site must move. That includes the upload handler here: the 0x06 address, the identity product id, and the container entry length and address in FinishInstall. It also includes the product record, the flash description, the radio load steps and the loader commands. Other users of the old names probably exist and still need a grep. Behaviour must not change, so tests should check that a four-byte GetBe matches the old Be32 result, and that PutBe output for product record and flash description is byte-identical.